When the draw preparation blocks draws by double-clicking the grid, a grid or panel entry that gets refused needs to explain itself. The explanation should say that drawing by the grid is blocked and how to unblock it on the card selection screen, in French or English according to the chosen language.

This namespace already holds small helpers that return user-facing text in the current language. An example is typedNumberRangeMessage, which gives the 1-to-max range message. The notice for a blocked grid draw is probably written inline wherever a grid or panel entry is refused, or it is missing. I want one function that returns the full notice body and follows the same language check on sharedValues().Langue against "Eng". French is the fallback for any other value, which matches what I expect the other helpers do, though I should confirm. The title stays message 302, so the function returns only the body. The header should say so.

The text is multi-line with blank-line breaks and names the exact checkbox label and where it sits on screen. It must not drift from the real label on the card selection screen, so I need to check that wording. The call sites at the grid and panel refusal points need to switch to this function. A test should pin down both language variants and the French fallback for an unknown language value.